The decoder-run tool misreports several situations. When a component rejects a property value by posting an error report instead of throwing, the tool accepts the value and carries on. Each frame reaches the decoder with the full slot size, so a short frame looks like a full frame padded with zeros. The summary also counts a decoded image whose file could not be written as a frame without an image, and a run where every file failed is explained as if no frame had decoded. Each of these should be reported for what it is, so users can tell what went wrong.

SetProperty checks for an unknown name, text that is not valid for the property's kind, and a component that throws. A component can also refuse through the host's report channel, and the tool ignores that. I will record how many entries host.Reports() holds before the set and run the existing logic as a separate step. Afterwards I scan only the entries that arrived during the call. Any entry with severity 2, which is probably the error level, becomes a refusal, and the message carries the property name, the value and the report text. Scanning only the new entries keeps earlier reports from blocking later settings. Comparing the whole report list instead would wrongly catch unrelated errors from before the call.

In Feed, the decoder now works from the frame size it is handed rather than a fixed input size, and it examines the whole buffer. Every slot is allocated to hold the largest frame. So I set element->BufferSize() to frames[i].size next to VectorSize, and the decoder sees exactly the frame's bytes. That creates a trap: a slot is reused, so its BufferSize may still hold an earlier, smaller frame's size. Passing BufferSize as the read capacity would then reject or truncate a larger frame. The read capacity therefore has to be capture_.LargestFrame(), which every slot holds.

In Go, fed_ minus tally_.written counts failed image files as frames without an image. When tally_.written is zero because every write failed, the code falls into the branch that explains a silent decoder by looking at skip_first_frames. That gives the wrong explanation. I will count the images the decoder produced as files written plus files failed, and compute frames without an image from that count, still clamped at zero. If there were images but none could be written, the run fails with its own message pointing to the failures already printed. The skip_first_frames diagnosis stays only for the case where no image arrived at all.

Tests should check four things:
- A component that reports an error while a property is set makes SetProperty fail, and the error names the property and the value.
- A short frame fed after a longer one reaches the decoder with its own length, and a longer frame fed after a short one in the same slot still reads in full.
- With every file write failing, the summary shows zero frames without an image and the run fails with the new message.
- A run with no images still gives the existing skip advice.